The end-to-end tests cannot tell what the settings dialog is doing. They cannot see which settings page is currently shown, or whether the dialog loaded the auto-start (chk_KJQD) option from the registry as checked or unchecked. Both facts should be reported into the end-to-end dump so scripted runs can check the dialog's state instead of guessing from the screen.

Right now TSetFrmWin::SetChecked only sends BM_SETCHECK to the control's window, and ShowPage only toggles page visibility and shows or hides each page's windows. Nothing records either state anywhere a test can read it. An E2EDump facility exists with a Set(key, value) call, so I include its header here. In SetChecked, when the control is chk_KJQD, I record "1" or "0". SetChecked is what the dialog calls when it fills itself from the registry, so that value is exactly what was loaded. I only record it if the window lookup succeeds? No. I record it regardless of the window, because the tests care about the intended value, not whether the handle existed.

In ShowPage I map the shown index to the page names "tsxhbx", "tsdsbx" and "tsxtsz" and record that as "setpage". That assumes exactly three pages with `shown` always in range, which I should confirm against pages_. A test should open the dialog, read both keys, then switch pages and check that "setpage" follows.